The per-sample smoothing coefficient used by the high-frequency side chain is computed only inside this file's anonymous namespace. There is a scalar form and an SSE2 two-at-a-time form, and a lambda in runHfSideChainBlock walks a block with them. Because the arithmetic is private to this file, nothing else can reuse it, and it cannot be tested on its own against the scalar reference. The block computation should move to a shared place where other code and tests can reach it. The output must stay bit-for-bit the same, including how NaN is handled and the tail when the count is odd.

Right now the anonymous namespace holds smoothingCoefficient. It takes the largest of fast, slow and lowPassedSlow, computes k as sqrt(1.5·sqrt(sqrt(z))) − 1, clamps k to 1 when it is above 1, otherwise takes the larger of k and codecMinimum, and finally floors the result at 0.01. The namespace also holds smoothingCoefficients, which does the same for two samples at once with SSE2. Its operand order in maxpd and minpd is chosen so that it matches std::max and std::min when a NaN is present. Its final min with 1 is equivalent to the k > 1 branch only because codecMinimum is at most 1. The coefficients lambda in runHfSideChainBlock runs the vector form over pairs and then finishes any leftover sample with the scalar form.

I want this logic in the hfsidechain namespace as a single block-level routine, smoothingCoefficientBlock(fast, slowBefore, lowPassed, codecMinimum, coefficient, count). The lambda then just calls it, and a using-directive near the top of this file brings the name in. I prefer one block entry point to exporting the two per-sample helpers. With one entry point, the pairing loop and the scalar tail live together, and no caller can mix them up or forget the remainder. I will move the helpers into the new place with their comments, so the explanation of the NaN ordering and the codecMinimum ≤ 1 assumption travels with them.

One thing needs a look. The current loop uses _mm_load_pd and _mm_store_pd, which require 16-byte alignment, and it steps from index 0. The shared routine either keeps that requirement and documents it, or switches to unaligned loads so that arbitrary callers are safe. Switching is cheap and does not change results. I also need to check that the new header's SSE2 guard matches the one used here. That way, builds without SSE2 still get the scalar loop, and builds with SSE2 still get the vector path.

The tests should compare the block routine element by element against the scalar formula, using bitwise equality. The counts should include 0, 1, and odd and even sizes, so the tail runs. The inputs should include NaN in each of the three followers, z values that push k above 1, and values that land exactly at codecMinimum and at the 0.01 floor. Ideally one end-to-end check also confirms that runHfSideChainBlock produces identical output before and after the move.